Loading the configuration screen ("/api/config") does the local readiness checks several times for one request. The certificate and the protected key get read again for the "configurado", alert and block fields. Each request should check the local steps once and fill all three fields from that one result.

Right now the hooks struct has separate `configurado`, `primera_alerta` and `motivo_para_no_usar_arca` entries. `ver_config` calls each in turn. The first two each build the local steps with `locales(config)`. `motivo_para_no_usar_arca` does its own `verificar_certificado`, `verificar_comercio` and `verificar_servicio`. So one request reads the certificate and the protected key about three times. The fix is a single hook that returns a small struct: the configurado flag, the first alert and the reason ARCA cannot be used. All three come from one `locales` pass.

I could cache `locales` per call instead, but passing one summary is simpler and keeps the hooks honest. On the registering side, `motivo_para_no_usar_arca` and `primera_alerta` get split into helpers that take an already-built `Locales`. The standalone `motivo_para_no_usar_arca` hook stays. In `ver_config`, when the hook is absent, configurado falls back to `faltantes.empty()` as before. The block should appear only when the reason has estado "error". A test should check that the three fields match what the separate functions returned.